The sync-details dictionary is read by string keys that are spelled out again wherever it is used, namely "syncEncodedPassword", "ruvosrvrip" and "syncUserName". If one of these is mistyped at any call site, the lookup silently returns an empty value. The backup manager, the main controller and the sync-username utility should all read these keys from one shared place, so their spelling cannot drift.

In launchEngine, a sync account takes in.password from syncDetails under QStringLiteral("syncEncodedPassword") and in.remoteServer under QStringLiteral("ruvosrvrip"). QLUtility::getSyncUserName and TXMainController::readModeOfUser each repeat the "syncUserName" literal. Nothing ties these spellings together, and a typo shows up only as an empty QVariant at runtime. That would mean an empty password or server handed to the engine. I want one header of named constants for the sync-details keys, included by every reader, so a misspelled name fails to compile. The other reads of this file probably need a look too.

The constants must keep exactly the current strings, because the property list on disk is unchanged. The odd "ruvosrvrip" spelling stays as the stored key. Only the identifier that refers to it is clearer. Behaviour is unchanged when syncAccount is false, since the mUserObject fallbacks stay in place. This is a pure refactor. A small test can check that each constant equals its literal. A test that reads a sample SyncDetails dictionary through getSyncUserName would also show that nothing shifted.